When I add a title to undated PNGs and then shift their time by "+1 h", the date step copies the untouched original. It writes a second file such as "drawing (2).png" that has no title. The date edit should start from the titled copy already in the storage folder and replace it, so edits add up for these photos the way they do for every other edit.

Today `copyUndatedPhotos` handles every photo the recipe did not write that has a valid creation date. It always calls `copyPhotoWithDates` from `items[i]->filePath` to a fresh output path. It never checks for an earlier edited copy. `writeOnePhoto` already does that check inline: it looks in the current storage folder for the remembered path, the output name, and the .jpg/.tiff variants, and it ignores a copy that was remembered in an older folder. I want to pull that lookup out into a `startingCopy` helper and expose it through a header function, `editedCopyToStartFrom(item, storageFolder)`. It returns an empty string when the original holds the latest state. That way both paths share one rule and the folder logic is not duplicated.

In `copyUndatedPhotos`, when we are not overwriting and a copy exists, I'll date that copy in place by passing it as both source and target with overwrite true. When we overwrite, the original stays the source. The skip reason string is now given in one place and compared in another, so it becomes a shared constant. The test uses two titled PNGs and then "+1 h". It should find exactly one file per photo in "out", still carrying its title, with no DateTimeOriginal, creation and modification dates set to the original's creation date, and `editedCopyPath` still pointing at that copy.